The gzip encoder sizes deflate's window and memLevel to keep per-answer memory modest, and smaller still when the body's length is known. Nothing checks that this works. zlib's defaults would take about 256 KB per answer. We want to read how much memory a live encoder's stream holds, dropping to zero once the answer ends, so a test can hold that figure down.

Right now GzipEncoder sets up a zeroed z_stream and calls deflateInit2 with window bits and a memLevel derived from the length hint. The hint can lower mem_level, but never below 1. zlib uses its own allocator, so we have no view of what it actually takes. The only evidence that the shrinking works is the arithmetic in the constructor. The neatest way to measure is zlib's own hook. I'll set zalloc, zfree and opaque before deflateInit2, with opaque pointing at the encoder. Static Allocate and Free functions then malloc and free, and Allocate adds each successful block's size to a memory_ counter. Free doesn't subtract, because it gets no size. That is acceptable because deflate allocates everything once at init and frees it all in deflateEnd. Release therefore resets memory_ to zero after deflateEnd. A failed malloc isn't counted. Zeroed z_stream fields would otherwise select zlib's defaults, so the assignments have to come before init.

The header needs memory(), the two static hooks, and the memory_ field. A test should check that an unhinted encoder stays well below 256 KB but above a floor, and that a small hint gives much less. It should also check that Finish brings the count back to zero.